The cache window tests repeat the same setup in every test that needs a listed cache. Each one builds fake dialogs and fixed program paths, opens the window, presses the list button and looks up the file view. The cache fixture also writes its entries by hand, in a way that has drifted from the other cache tests, and those entries carry no response headers. I want each test to start from a listed window in one step, and the fixture to write complete entries the same way the other tests do, so the tests stay short and consistent.

Today headerClickSortsSizesAsNumbers, deletesSelectedRowsAndRelists and copiesSelectedBodiesThroughCopyWindow each open with the same six lines. They make a FakeDialogs, make a FixedAppPaths on m_dir.path(), build fIEcache from locations(), show it, click Command1 and find the ListView1 tree view. Separately, init() fills my cache folder by building a SyntheticCacheEntry field by field, with a plain key from WebEngineDiskCache::plainKey and a body, and passes it to DiskCacheWriter::write. Those entries have no headerLines. The other cache test files do the same thing through their own local entryFor helpers, one of which does add a 200 status line and a Content-Type.

For the fixture, I am moving the entry builder into DiskCacheWriter as an inline entryFor that takes a url, a body and a content type defaulting to text/html. It always adds "HTTP/1.1 200 OK" and the Content-Type line. The other test files' local helpers now just forward to it. In init() I call it with "application/pdf", since every URL here is a .pdf. That collapses the loop body to one line. It also means these entries now carry response headers where before they had none. The bodies stay 9, 10 and 100 bytes, so the size sort and the copied-file comparisons should not move. Still, I need to check whether anything the window lists reads the headers, in case a column's expected text changes.

For the repeated window setup, I will use a private nested struct in the test class, ListedWindow, rather than a helper function. A function returning a fIEcache won't work: the window is a widget that holds references to the dialogs and paths, so those objects must outlive it and none of them can be moved or returned. A struct owning all three keeps their lifetimes tied together. The CopyMoveTool tests are getting the same treatment with an OpenedTool struct, so the pattern matches.

The member order is the part I have to get right. The struct declares dialogs, then paths, then window, and members are initialized in that order whatever the initializer list says. So by the time window is built from locations, dialogs and paths, both already exist. Destruction runs in reverse, so the window goes first, while its referenced objects are still alive. The constructor shows the window and clicks Command1, which probably relies on click being a free helper in this file; that needs a quick look. files() does the findChild lookup on demand and returns the same pointer the tests used before.

The tests still reach into the window directly. deletesSelectedRowsAndRelists and the copy test take a fIEcache reference to listed.window for rowOf and later clicks. The copy test's final assertion on the "复制文件完成！" message now reads listed.dialogs.messages instead of a local dialogs. headerClickSortsSizesAsNumbers only needs the view.

There is no new behaviour to test here. What I want to confirm is that the three tests still pass unchanged in what they assert: sizes sort numerically on a header click, deleting ten.pdf relists without it, and copying nine.pdf and hundred.pdf writes their exact bodies and posts the completion message. Passing under the new fixture also shows that adding response headers to the cache entries does not upset the listing.